The transcript view is invisible to screen readers. A user who relies on assistive technology cannot read the conversation message by message and cannot tell which message they are on. When a reply finishes streaming, nothing tells them it has arrived. From the keyboard, the only way to move is to Tab between small controls; there is no way to step from message to message. We want keyboard users to be able to move through the messages, with a visible mark on the current one. Screen readers should see the transcript as a list of messages, follow the current message, and announce a reply once it is done.

Today the view is a custom-painted QAbstractScrollArea. Its keyboard model has one piece of state, focusMark_, an optional ControlRef naming one control. moveFocusMark(next) collects the enabled controls in view, in reading order, and steps through them; Tab past either end passes the focus on. There is no notion of a message being "current". So Up and Down have no meaning. A view with the focus but no marked control paints nothing to show where the user is. Assistive technology sees one opaque widget, because nothing exposes the painted rows.

I add a current message, stored as current_, a QUuid. An id and not a row index, because setMessages replaces the list while a reply streams and rows shift. currentHint_ caches the row from the last lookup so the common case stays cheap. Up and Down move it, and revealRow scrolls the whole row into view, top first when the row is taller than the viewport. Home makes the first message current. End makes the last current and starts following the end again. When nothing is current, focusRow() falls back to the first message whose top is in view, so the ring always has somewhere to go. The ring is painted in Highlight only while the view has the focus, no control is marked and the message isn't being edited. messageFocusRect() returns a null rect in those other cases, and a test can assert on that directly. Tab has to start from the current message, so moveFocusMark gains a fromCurrent flag. Tab marks the current message's first control, or the next control after it. Shift+Tab from a message simply leaves the view.

A marked control can vanish. When a reply starts, Regenerate and Edit hide and the arrows stop acting. When a transcript is replaced, the control's message may be gone. In both cases the mark would rest on nothing. So dropHiddenFocusMark() must run from setReplyInProgress, from setMessages and from showTranscript, handing the mark back to its message.

For screen readers I could expose each row by laying it out, but that would force layout of rows never seen. So the accessible items, in a new TranscriptAccessible file with friend access, build name, text and actions from the ChatMessage itself. rowRectAsKnown gives rectangles from known or estimated heights without laying anything out. The items are kept per message, so setMessages must forget the ones past the shared prefix that the new list lacks. showTranscript must clear them while messages_ still holds the old list. Destruction order matters too: accessibleItems_ is declared last and reset explicitly in the destructor, because the items read the view. A Focus event names the current message whenever it changes while the view has the focus, and again when the view gains the focus.

For announcing a finished reply, setReplyInProgress(true) snapshots the last message into lastBeforeReply_ and sets watchingReply_. On false, announceFinishedReply speaks the last message only if it isn't a user message and differs from the snapshot. That covers an error with no reply, and a regenerate that produced an identical result. openTranscript must clear watchingReply_, because a reply ending after a conversation switch isn't one the user waited for here. The internal refresh when the list was empty therefore goes through a new showTranscript, which leaves the watch alone.

Tests should pin down the following. Up and Down change currentRow() and scroll a tall row to its top. End re-enables following. Tab from a current message marks that message's first control. Starting a reply moves the mark off Regenerate to its message. messageFocusRect() is null without the focus. An announcement fires only when the final message is new or changed.